When a consultation is resumed, the prescription step can open before the doctor's favourite drugs have reached the step before it. When that happens, no stars appear in the drug list and the favourites are not moved to the top. A star the doctor adds on another tablet also never shows up. The stars should always follow the doctor's own document. The favourites should lead the list once they are first known. After that, live changes should only toggle the stars, so the list does not reshuffle while the doctor is using it.

Today the prescription step gets its favourites only from what the previous step hands over in `doctorFavouritedDrugs`. `catalogDocumentAdded` passes that optional to `applyPrescriptionCatalogDocument`, which stars the drugs and orders them. When a resumed consultation opens the steps one after another, the diagnosis step may move on before the doctor's document arrives. The optional is then empty, and nothing later fills it. I want the step to read the favourites for itself. If `m_settings.doctorId` is set, I will listen to the doctor's favourite drugs in `viewDidLoad` and handle each update in a new `favouritesArrived`.

The harder part is the ordering. If every update re-sorted the list, a star toggled on another tablet would move rows under the doctor's finger. So I track `m_favouritesFirst`. It becomes true once the catalog has been applied with known favourites, or the first time favourites arrive while `allDrugsArray` is non-empty. Only then do I partition the favourites to the front, using a stable partition so each group keeps its order. Every later update only re-marks `isFavourited`. When I do reorder, `datasourceArray` must be rebuilt from the new order, and through `searchDrugs` if a search is active. If favourites arrive before the catalog, I store them, and the catalog path orders the list once it arrives.

The new helper `markFavouriteDrugs` belongs next to `applyPrescriptionCatalogDocument`. The test should open the prescription step with nothing handed over and wait until drugs 2 and 6 are starred and lead the list. It should then add drug 9 to the doctor's document, check that 9 gets its star, and check that the row order stays unchanged.